When sound goes through a sound server, the player's marks fire too early. This happens at the start of playback and again after the stream runs dry. The output's clock keeps counting while the server is still waiting to fill its prebuffer, so a mark set at the first sample counts as heard before anything is audible. Marks should fire only once the sound is actually playing. While the output is waiting, the player should not wake up over and over.

Today fireDue compares each mark's position with playedSamples() and fires it once `at` is not beyond the played position. At the moment a session starts, played equals the session base. A mark placed exactly there fires at once, even though the server has not begun to play and nothing is heard. The device output is being changed to hold its reported position while the server waits for its prebuffer, and it reports this through a startPending() query on the output. That hold keeps played from running ahead. It cannot say whether the sample at the held position is already sounding, so the equality case still needs its own test.

I add AudioPlayer::startPending(), which is true only when a session is active and the output says it is pending. In fireDue, a mark with at == played waits while the output is pending, but only if at < m_written. A mark at or past everything written has no sound behind it, so holding it would stall it, and those marks keep their current behaviour. Keeping the check inside the player, and not shifting the mark positions, leaves the timeline untouched.

In scheduleNext, the wait comes from the sample distance and the clock factor. While the output is pending, that distance says nothing about when playback begins, and with wait at zero it gives the 1 ms minimum, which means a busy loop. I raise the delay to at least a 5 ms poll in that state. Tests should pin down three things: a mark at the first sample stays unfired while the output is pending and fires once it starts, a mark at m_written still fires, and the tick interval is not below the poll while pending.